When a kept copy that no longer opens has already been reported once, and the file is later deleted from the data folder, its name stays on the told list (LexaKeptTold000) forever. The list should drop entries whose files are gone, so it does not grow without bound.

Today the sign-in flow records each kept copy it has warned about in LexaKeptTold000, so the warning naming the drill appears only once. The existing test already checks that a second run stays silent. Nothing appears to prune the list, though. After the kept file is removed, its name probably lingers, and the list keeps every spoilt copy ever seen. I want the step that reads the told list to keep only names whose files still exist in the folder. Filtering against what is present on disk is simpler than tracking deletions separately. It also covers a spoilt copy that is deleted much later.

The test should delete the kept file, clear the dialogs and run the computer step for 'A'. It should then assert that no message appears, since a missing file must not trigger anything. Last, it reads the list back with readCp932Lines and asserts that the list no longer contains the file name. The write-back probably needs to keep the CP932 encoding, and that still needs a look.